The engine's tests cannot reach the failure paths that matter most on real machines: memory running out while the colour planes are allocated, the system refusing to start worker threads, and a disk filling up while the output picture is written. These paths are untested today, so a regression that shows the wrong message, leaves a half-written file or hangs would go unnoticed. The tests need a way to run a job under such constraints without harming the test process itself.

The shared test support offers picture fixtures, the tile-by-tile reference transform ByTiles and picture comparisons, but nothing to impose resource limits. To make allocations fail, thread creation fail, or file writes stop part-way, I need real OS limits. Applying them to the gtest process itself would break every test that follows. So I add a helper, RunInChild, that forks, sets limits in the child only, runs a body and reports its exit status. The test then checks results on disk and by status code. I declare it in the shared header with std::function, which needs <functional> there.

In the child, a positive fileSizeLimit sets RLIMIT_FSIZE and ignores SIGXFSZ. That way an oversized write fails the way it does on a full disk instead of killing the process. A positive addressHeadroom caps RLIMIT_AS. A fixed cap would depend on how much the test binary already maps, so I read the current size from /proc/self/statm (pages times the page size) and add the headroom to it. This gives predictable behaviour: "the picture fits, the planes do not", or "below one thread stack". I flush stdio before forking so buffered output is not written twice. The child leaves with _exit, which skips atexit handlers and gtest teardown. The parent waits and returns -1 if the child did not exit normally or if fork fails.

The callers encode each failure as a distinct exit code. Address-space caps clash with AddressSanitizer, so those tests should skip under sanitized builds. The thread test probes first and skips if threads still start despite the cap.